The camera fade list holds only 64 positions, so in crowded scenes objects between the camera and the player stop fading once it fills. It should hold many more. Other code also needs to compute and write the same faded vertex colour that camalphafade uses.

FadedPositionList stores positions in a fixed array sized by Capacity, which is 64 today. The character code fills it each frame. Once that many objects stand between the camera and the player, Add can probably take no more, so later objects are drawn opaque. Raising Capacity to 1024 is the simplest fix. The storage is a fixed array of three floats per entry, so it stays cheap. Turning it into a growable container would add allocation to a per-frame path. I still need to check how Add reports a full list and whether Contains scans linearly, because a longer scan per draw may matter.

The colour helpers live in an anonymous namespace in the implementation file, under generic names. I'm moving them out of it and renaming them CamAlphaFadeColour and WriteCamAlphaFadeColours, then declaring them in the header so other code can reuse them. Apply and Restore need to call the new names. A test should check that positions beyond the old 64 are still found by Contains. It should also check that each ambient channel is raised by 60 and capped at 255, and that the alpha is passed through.